The scenario runner can check audio progress frame by frame, but it cannot see what the display did. A scenario cannot tell when the game set up its display, how many times it did so, or whether it went full screen. This makes regressions in screen-mode switching invisible to the scenario tests. Each played scenario's outcome should record, per frame, how many display setups have happened so far and whether the display is currently full screen. The runner also has to keep building now that the value-kind names have been renamed across the project.

In PlayInProcess the outcome already gets one audio entry before the first frame: digest.Frames() is pushed before OnFrame is installed. After that it gets one more entry for every frame above zero, inside the callback. Display state should follow the same timing. That way index i of each per-frame vector describes the same moment, and a check can compare them directly. Two separate push sites need the same two facts, so I am putting them in one local lambda, noteDisplay, that captures the headless runner and the outcome. It pushes headless.Display().SetupCount() into one vector and the full-screen flag into another. Copying the two lines into both places would invite them to drift apart. The full-screen flag needs a guard. Before anything is set up there is probably no meaningful CurrentSetup, so I only read CurrentSetup().FullScreen when IsSetUp() is true, and otherwise record false. The outcome type needs the two new vectors, DisplaySetupsAfterFrame and FullScreenAfterFrame, declared beside AudioFramesAfterFrame.

Separately, the value-kind constants are now the TValueKind enum class. Judge's integer variable check compares against rvInteger, which no longer exists, so it must use TValueKind::Integer. The logic stays the same. A test should run a scenario that switches to full screen partway through. It should check that both vectors have the same length as the audio vector, that entry 0 reflects the state before any frame, and that the setup count rises and the flag flips at the expected frame.